When a process forks after creating a database pool, the child can still use the pool it inherited. The result is confusing failures or shared connections. The child should instead get a clear, non-retryable configuration error that tells the user to create a new client after the fork.

Right now DbFailure::Kind has Io, WorkerStopped, Server, Other and the pool kinds. map_db_error turns transient outages into retryable Unavailable and everything else into a Backend "database error". A pool inherited across fork() has no failure kind of its own, so it would probably fail as an I/O error or Other. That either gets retried pointlessly or hides the real cause. I'm adding a Forked kind. The pool records the fork generation of the process that made it and reports Forked from acquire when that generation differs. map_db_error maps Forked to Error::config with the failure's message, which tells the user to create a new client after the fork.

Config fits better than Unavailable because retrying in the child can never succeed. It also fits better than Backend because the problem is how the client is used, not a fault in the database. The header comment on map_db_error has to mention this case. The acquire documentation should list Forked as a possible failure. A test should pin down that Forked maps to Config with the message kept and is not retryable.